The crystal point-group source and its header and tests don't match the project's formatter output. In several places switch cases and their returns share a line, and a whole case list is packed onto one line. Trailing comments are aligned by hand and drift by a column or two, and the AxisSystem enum sits on one long line. Running the formatter on these files produces a large, noisy diff, which buries real edits in review. Bring the files into the formatter's style so a formatting check passes, with no change in behaviour.

The generator file sets up its constant matrices, such as kFourZ, kThreeDiagonal, kSixZ and kMirrorA1, with hand-aligned trailing comments. The columns are slightly off: one comment is jammed against the semicolon with no space. generatorsOf switches over the 32 class bits and puts each case, its return and a comment naming the point-group symbol on one line. axisSystemOfClass groups several case labels on one line before the return. None of this is wrong. It is just not what the formatter emits, so every formatter run rewrites these blocks.

The formatter's choices are visible in what it wants. Trailing comments on consecutive lines get aligned to one column, two spaces after the longest statement. Case labels go one per line with the body indented below. Enums that exceed the column limit break one enumerator per line. I'll apply exactly that in the source file. The declaration of AxisSystem in its header gets the same treatment, as do the test file's kOrders initializer, its cellFor switch and a few comment runs in the form table and the preferredClassBit expectations.

I could add format-off markers around the tables to keep the compact one-line cases, which are arguably easier to scan. That would make these blocks permanent exceptions, though, and the point is for the formatter to own the layout. So I accept the taller switch bodies. The point-group comments stay on the return lines, so each bit still reads next to its symbol, from "1" at bit 0 to "m-3m" at bit 31.

The main risk in a reformat like this is an accidental semantic edit. I need to make sure every bit keeps the same generator list in the same order. The default branch in generatorsOf must still return an empty vector. Each axis system must keep exactly the same case labels, with everything unlisted still falling through to kHexagonal. In the test, kOrders must keep its 32 values in order. Only the spacing inside the braces moves. The enumerator order in AxisSystem also matters, since the underlying type is std::uint8_t and something might depend on the values, so I keep the order exactly.

Nothing else should need touching. No names, signatures or values change, so callers of generatorsOf and axisSystemOfClass are unaffected. Other files in the crystal namespace may have the same drift and probably deserve the same pass, but that can wait for a look.

For verification, the existing tests are the right check, because the behaviour should be identical. They cover the group orders per class, the lattice-compatibility cells, the classic form face counts and preferredClassBit. No new test is needed. The tests should pass unchanged, and a second formatter run over these files should produce no further edits. That idempotence is what shows the layout is now stable.